The scripted shell that tests use in place of the real desktop shell cannot make showing text fail, so the code paths that handle a failure while displaying text (for example a report or help text) cannot be tested. Tests should be able to script such a failure with a chosen message. The double should also work in any test target by including its header alone.

Today ScriptedShell declares its constructor, destructor, OpenFileDialog, SaveFileDialog and ShowText in the header but defines them elsewhere, while ShellOpen is already inline. The constructor remembers the current shell() and installs itself with setShell, and the destructor puts the previous one back. The dialogs record the start folder or proposed name and hand back the next queued answer, or an empty string (a cancel) when the queue is empty. ShowText always records the text and returns true, so no test can drive the caller's failure handling. I plan to define all of these inline in the header. That keeps the double in one place, and any test target can use it without building an extra source file. The build lists that name the separate source probably need a look. Parameters the double ignores stay unnamed to avoid unused-parameter warnings.

For the failure I add a string that a test sets. While it is non-empty, ShowText throws a Fault carrying that message. It does this before recording anything, so shownTexts stays untouched. An empty string keeps the normal behaviour, which means existing tests need no change. I use Fault rather than returning false because the real shell probably reports errors that way, so the header now includes desktop/Fault.h. A test should check three things: the thrown Fault carries the scripted message, nothing is recorded in shownTexts, and with no failure set the text is recorded and true is returned. It should also check that the previous shell comes back when the double goes out of scope.